The library's public header currently declares only the fatal exception type. The assertion report, the process-wide hooks (fatal-error callback, default configuration, console), configuration lookup and the memory routines (mmResize, mmFarResize, the memory handler, the operator-new handler and the memory-check hook) are not declared anywhere, so other modules cannot call them. I want them declared with exact documented contracts: failure behaviour, size-0 frees, handler-once semantics, and error codes. I also want a plain key file to serve as configuration, so the library can be used and tested without the product's own configuration module.

Right now the header only has the include guard, the includes for cstdint, exception and string, and KvFatalException with its code_ and text_ members. Everything else the library is meant to offer has no declaration. That includes the assertion entry point, the hooks the product installs, the configuration it reads and the heap helpers. Callers either cannot link against these or have to redeclare them themselves, and redeclarations drift. So the need is a single declared surface with contracts written precisely enough to implement and test against.

Configuration belongs to the product's other modules, so I'll express it as an abstract KvConfig with three lookups: long, short and string. Each takes a null-terminated section path and returns 0 when found and non-zero when not, leaving the target untouched on a miss. The string lookup writes into a caller buffer of fixed size, which needs a named constant. I could have tied the library to the product's concrete configuration class. An interface plus a small key-file implementation is better, because it keeps the library usable on its own and gives tests something real. The key file format is simple: comments start with ';' or '#'. Sections are slash-separated paths. Names compare without regard to case. Values are trimmed, and numbers may be decimal or 0x hex. A number outside the target's range counts as not found rather than being truncated, which matters for GetShort. LoadFile returns an errno and LoadText returns the 1-based number of the first bad line, so callers learn where a parse went wrong.

For the hooks, DefaultConfig sets the configuration and returns it, with an all-ones pointer meaning query only. I'll give that sentinel a name so callers don't cast -1 themselves. SetFatalErrorCallback returns the previous callback, and null removes it. Console returns the console that was set before the call and replaces it only when given a non-null pointer. smp_io is the product's type, so a forward declaration is enough here. KIVO_assert calls the fatal callback, writes the formatted message, cut to 1023 characters, to the system log and standard error, then throws KvFatalException with code 0xE0000001.

mmResize, mmFarResize and KivoCheckMemory take C linkage through KVBASICS_C, and the two resize functions need size_t, so cstddef has to be included. mmResize's contract must be exact. Size 0 frees the block and nulls the pointer. On failure it returns -1 after calling the memory handler once. A first allocation then leaves the pointer null, and a resize leaves the old block intact, so nothing leaks and no pointer dangles. The handler is called once and the library never retries, whatever the handler returns. That avoids loops when the handler claims success. mmFarResize has the same contract but goes through KvCallMemoryHandler. mmKvSetHandler rejects null, and the operator-new handler falls back to one that forwards to the memory handler. KivoCheckMemory probes the configured library and function once per process and returns -1 when there is none.

The implementations in the other source files still need a look to confirm they match these contracts, especially the single handler call and the intact-old-block behaviour on failure. The KVBASICS_API and KVBASICS_C macros also probably need checking for export on every platform.

Tests should pin down several behaviours. For mmResize: size 0 freeing and nulling, failure with exactly one handler call, and the old block surviving a failed resize. For the key file: case-insensitive matching, hex parsing, an out-of-range short reported as not found with the target unchanged, comment handling, and LoadText's bad-line number. For the hooks: the previous-value returns from SetFatalErrorCallback and Console, DefaultConfig's query sentinel, and KIVO_assert throwing code 0xE0000001 after invoking the callback.